The Repeat Until command in the script editor does not open a dialog. The command kind is registered with no way to ask the user for its details. Other flow commands such as Label, Repeat, Decision, Increment and If Then each open a form to set them up. Pressing the Repeat Until button should work the same way. The user should pick the label to repeat from, a comparison and a value, and the value should be checked against the variable's type. Double-clicking an existing Repeat Until should reopen the form so it can be edited. If there are no labels, the user should get a clear message.

The command table has a row for TScript::REPUNTIL. It builds a TRepeatUntilScript, but its request entry is nullptr, unlike LABEL, REPEAT, DECISION, INCREMENT and IFTHEN, which each use Ask<...Request>. That null entry is why nothing appears when the user triggers RepUntilButton. The script type exists, but there is no request or form that collects its label, comparison and constant. So the fix is to give REPUNTIL its own request, a TRepeatUntilScriptRequest, and a form, a TRepeatUntilScriptForm. The request goes in the table as Ask<TRepeatUntilScriptRequest>. The form is paired with the request in RegisterScriptDialogs, the same way TDecScriptRequest is paired with TDecScriptForm.

I could try to reuse the Decision dialog, since it also edits a condition. But Repeat Until has a different shape. It has no true or false blocks. It has a label to jump back to, and the enclosed section of commands gets nested under that label. A separate form keeps its wording ("Repeat Until Command", the "Until " caption, its own help context) apart from Decision's. It also follows the one-request-one-form pattern the registry already uses. The Else row is also nullptr, and I leave it alone. That is a separate question.

Edge cases. When no label exists before the command, there is nothing to repeat from. The user should get a "No labels to repeat from." message instead of an empty form. The constant has to match the chosen variable's type. For an integer variable, typing "2.5" should give "2.5 is not a valid Integer" and leave the dialog open so the user can correct it. On OK, the new command should be inserted after the section. The commands between the label and the command should become children of the label's node, so the repeated block is visible in the tree. Editing through a double-click should prefill the current label and constant, and save changes to the same script object. Once the command is set, the node should read like "Repeat from Top Until n>=10".

Other changes are the new header and source for the form and request, probably mirroring the Decision ones. The dialog needs the controls the test will look up by name: LabelCombo, CompareCombo, ConEdit, Label2, Help, and Ok. The Help button needs a helpContext property.

The test in the flow dialogs suite should cover the whole path. First, with only an integer variable n and no labels, triggering the button must not show the form, and it must produce exactly the "no labels" message. Then, with a "Top" label and a comment after it, the form must show the right title, the caption text, help context 9, and a label combo listing only "Top". Choosing "Greater Than or Equal" and typing 2.5 must be rejected with the integer message. Typing 10 must then be accepted and the dialog must close. After that, there must be exactly two top-level commands. The second must be the Repeat Until, pointing at Top. The comment's node must now be parented under Top's node, and the node must read "Repeat from Top Until n>=10". Finally, double-clicking must reopen the form with Top and 10 preselected. Changing the constant to 3 must keep the label and update the text to n>=3.

I use TModalDialogActor with a Seen flag so the test can assert the form appeared, or did not. The LeftOpen flag confirms the form closed after a valid OK. Dialogs.ScriptAnswers({mbOK}) dismisses the message boxes.